Reading a large machine index or material list is slower and heavier on memory than it needs to be. Every read makes a second full copy of the file to turn CR LF into LF, then copies each line into its own string. Callers that only scan the lines, such as the old-format converters, should be able to walk them in place. The results must stay exactly what they are today.

Today ReadTextLines reads the whole file and passes it through platform::TextModeBytes, which builds a second string. It then runs an FgetsReader with kLineBufferSize over that copy and pushes a substring of each chunk, cut at its first NUL, into a vector. For a large index that means two whole-file buffers plus one allocation per line. Converters like ConvertMachineIndex then work on those copies. I want to split the read in two. The first part returns the text-mode bytes on their own, folding CR LF into LF in place inside the string ReadWholeFile gave me. It returns early when find("\r\n") has no match. A lone CR is kept, and so is a CR at the very end with no LF after it, just as TextModeBytes would keep them. The second part is a cursor over that text that hands back string_views from the same FgetsReader.

The NUL cut has to stay. To keep it cheap, the cursor records where the text's first NUL is. Any chunk that ends at or before that point is returned as is, with no search. ReadTextLines becomes a thin wrapper over the two parts, so existing callers see the same lines. The helpers that take a field (Columns, FieldName, FieldInteger, Contains, EqualsIgnoringAsciiCase) switch to string_view. Tests should pin down that the lines are identical to before in four cases: mixed CR LF and lone CR, a trailing CR, lines longer than the buffer that get split, and NUL bytes before, inside and after a chunk.